When an input path is a pipe, socket or device, opening it fails, but the error text comes from a second, separate look at the file. If the path is removed or replaced between the two looks, the caller can get a "file not found" message for a pipe, or even a failure with an empty error. Each failure should report the reason that actually caused it, from a single look at the file.

Today `openInputFile` calls `std::filesystem::status` to see whether the path is a fifo, socket, character or block device. It refuses those before probing, because even reading a pipe's first bytes waits for a writer. But it builds the error by calling `notARegularFile`, which looks at the path again with `is_regular_file` and then `exists`. Between those calls the file can disappear, which gives "找不到文件", or be replaced by a regular file. In that second case `notARegularFile` returns an empty string, so `openInputFile` returns nullptr with no error at all. The four-way type test is also written out only in `openInputFile`, and `notARegularFile` uses a different pair of queries to reach its own verdict.

I want one helper that returns the file type from `status` with an `error_code`, one predicate for the special types, and one function that builds the special-file message. `openInputFile` then uses the type it already has and the message directly, and never calls back into `notARegularFile`. `notARegularFile` switches to one `status` call and branches on the type: regular gives an empty string, and `not_found` or `none` gives the missing-file text. `none` matters because a path that cannot be stat'ed, for example when permission is denied, is reported as missing, as the old `exists` check did. Any other type gets the special-file text.

Tests should check that a fifo makes `openInputFile` return nullptr with the special-file message rather than block. They should also check that `notARegularFile` gives an empty string for a regular file and the not-found text for a missing path.